A conversion run writes many rows per second. For every row it currently rebuilds the date-and-time stamp text from scratch, working out the locale's time format each time. That is wasted work. The stamps should cost almost nothing per row and still read exactly as they do today.

Today stampText takes the date, the time and the locale on each call. It calls longTimeFormatWithoutZone, formats the date and slices out day, month and two-digit year, formats the time, and strips the colons. Within a run the locale never changes. The date part changes once a day, and for a seconds-only format the text changes once a second. I want a small object that a run holds, keeping the time format and the last results. A separate cache keyed only on the second would be wrong for a format that shows milliseconds. So the object notes whether the format contains 'z'. If it does not, it compares the second of the day; if it does, it compares the exact time.

The edge cases are a new second inside the same day, a new day at the same clock second, and midnight. Each of these has to refresh the time part, and a new day the date part too. A test should step through 23:59:58.100 and .900, then 23:59:59, then the next day at the same time, then 00:00:00.005. At each step the cached text must equal stampText for the same date, time and locale. The engine code probably still needs to switch over to using one of these per run.